Some sources do not match the project's formatter output. Some lines run past the column limit, some short ones are wrapped when they would fit on one line, and includes are out of order. Reformatting any of these files now produces unrelated noise in reviews. Bring them into line with the formatter, with no change in behaviour.

In this header, the declaration of DropDownClicked is split across two lines, with `int item` on a continuation line. Joined, the whole declaration fits within the project's column limit, so the formatter would put it on one line. It was probably wrapped by hand or under a narrower setting. The same mismatch appears elsewhere. The matching DropDownClicked definition and the StdBackupModesDef call are wrapped more than needed. The ConfirmMassDeletion declaration and definition, the mass-deletion prompt, and the two lambda connect calls in BackupModePanel run past the limit. One file lists its "common/messages.h" include before "common/files.h".

I plan to run the formatter over these files instead of fixing single lines by hand. That way the result matches what later formatting runs will produce, and each declaration stays in the same layout as its definition. Only whitespace, line breaks and include order change. No signatures, arguments or logic change, so there is no new behaviour to test. What needs confirming is that everything still builds and that running the formatter again leaves these files unchanged.